Every fix of an album proposes the album's cover, but each one reads and hashes the cover file again. An album with many tracks repeats that work per track and holds a copy of the bytes per fix. The cover should be described once and shared by all fixes. It must still follow a newly set cover, and must give nothing when album art is turned off.

Right now Album::getCoverArt builds a fresh CoverArt::fromBytes(getImageData(), true) on every call. Each fix therefore triggers a file read and a hash, and gets its own byte buffer. I want to cache one CoverArt in the album, guarded by a mutex, because fixes probably ask for it from worker threads. I'll clear the cache in setImage, and only after the file commits, since a failed write leaves the old cover in place. A per-fix cache doesn't help, because the cost comes from having many fixes. The albumart option has to be checked before the cache on every call. That way, switching art off returns an empty cover without losing the cached one.

The test should check four things. Two calls to getCoverArt return the same bytes pointer, not merely equal bytes. A new image changes the reported size from 40×30 to 60×60. Turning off albumart gives a null cover. The written image file gets removed at the end.